When someone mistypes a vexa-batch command, the error message lists the available commands as compute, spectrum, convert, chart and sheet. The journal command is now supported but missing from that list, so users cannot discover it from the hint. The message should list journal too.

The test messagesSayWhatToDo_data has a "mistyped command" row. It runs vexa-batch with "comptue in.csv" and expects the suggestion "did you mean 'compute'?", then the list of commands and a pointer to 'vexa-batch --help'. That expected list ends at sheet. Now that a journal command exists, the list in the message falls behind the real command set. The message text is probably built elsewhere from a table or a string of known commands, and I still need to check which it is. If it comes from the same table that dispatch uses, adding journal there fixes both places. If the list is a separate literal, I have to add journal to it by hand.

In the test I only change the expected text so the list ends with ", sheet, journal." and keep the rest of the wording unchanged. That pins down the order and the punctuation. The suggestion for "comptue" should still be compute, and I should check that adding journal does not change which command the closest-match logic suggests.